Pages that render HTML content in our Qt UI each need the same small CSS preamble: body text at 15px, a given font family, and #333 text colour. There is no single shared way to produce it, so the pages can drift apart, and filling a body into the template can mangle text that happens to contain "%@", "%1" or a stray "%". I want one shared helper. It should wrap any body in exactly one style block and leave the body text untouched. It should also give back a ready styled document whose visible text is only the body.

Right now there is no shared helper for this, so whoever needs a styled page probably builds the style string locally, maybe with formatting placeholders. That is fragile. If I fill the template with QString::arg or a printf-style pass, the body is treated as a format string too. A "%1" in user-visible content would be substituted, "%@" might be read as a placeholder, and "50%" could trip up a format pass. The body has to go into the output as-is. So I'll keep the style block as a fixed template with one font-family slot. The result is the filled style block followed directly by the body, joined with plain concatenation or replacement and never run through arg.

I'll put this in a small utility next to the other Utility/UI headers. It gets a `filled(fontFamily, body)` that returns the string, and a `document(body)` that returns an owned QTextDocument with that HTML set. The document form matters because callers mostly want something they can render, and QTextDocument has to read the style block as styling and not as text. I need to make sure the `<style type="text/css">` element is consumed by Qt's rich-text parser and never shows up in toPlainText. For an empty body, the output should simply end at `</style>`, with no trailing wrapper or newline.

The test should pin the exact filled string, including its indentation and line breaks, for a body that holds "%@ %1 50%". That catches both wrong formatting and accidental substitution. It should check that an empty body ends with `</style>`. For the document, the plain text should trim to just the body text. The first non-empty block's first fragment should carry a foreground of #333, which proves the CSS was applied and not merely kept. The test file needs QTextBlock and QTextDocument includes for that.